When a folder holds more entries than the file browser lists, the browser shows whatever entries the folder happens to hand out first. That part can have gaps anywhere in the alphabet. It should instead show the folder's first entries by name, with no gaps, and still say that the list is partial. Then a user scrolling from the top sees a complete run of names.

Today `ListFolder` reads the directory with `readdir` and stops once it has looked at `most_looked_at_` entries, setting `partial_`. Which entries survive depends only on readdir order, so a partial list is an arbitrary subset. It is then shown in the list's order, which makes the holes look like missing files. The banner text "entries listed, of more" reflects that arbitrariness.

Reading the whole folder and sorting would fix the order, but it costs unbounded memory on huge folders. I'll keep a max-heap of at most `most_looked_at_` entries ordered case-insensitively by name, with exact name as the tie-break. A newcomer replaces the heap's top only when it sorts before it. Once the list is known to be partial, a name past the top can be skipped before any `stat`. Classifying one name moves into `EntryFor` so both paths share it. Dangling links and kinds that exclude a file still drop out before they take a slot. The message becomes "the first %d by name".

The test should pin the result. With 1000 files and a smaller limit, `Partial()` stays true. I assert the size so indexing can't run past the end; it is probably the parent-folder row plus 999. Each following entry must then be `p1000.kqa`, `p1001.kqa`, and so on in sequence.